The Mercator test in the flat-projection tests does more than its name says: besides checking that latitudes stretch and the poles stay finite, it also runs a grid of forward-and-back conversions. The test should be trimmed back to the behaviour its name describes.

Right now `MercatorLatitudesStretchAndPolesStayFinite` first pins the pole rows: latitude 90 projects to Y = 200 - 1933 and is visible, and -90 projects to 200 + 1933. It then loops latitudes from -80 to 80 in steps of 10 and longitudes from -170 to 170 in steps of 34. For each point it calls `PointLLToDeviceXY`, then `DeviceXYToLL`, and expects the result to land within `pixelGU`, which is 1 / `ScaleFactor()`, of the start. That is a separate round-trip property bundled into a test about stretching and finite poles. It matches neither the name nor the fixed-point style of the checks before it. The tidy fix is to drop the loop and `pixelGU` and keep the pole assertions as they are. Rewriting the test under a broader name would just bury the round-trip again.

Before I drop it, I need to check whether an inverse-projection test somewhere else in the suite still covers `DeviceXYToLL` for this projection. If none does, that coverage should probably be moved, not lost. The canvas tests are being thinned at the same time, so the suite overall is losing checks and this is worth confirming. I also need to confirm that `std::abs`, `TGeoPoint` and `GU` are still used elsewhere in this file, so that no include or helper is left unused. The test that remains only needs to pin the pole Y values and the visibility flag.